On the software canvas, every Cls fills the whole canvas at once, even when the next thing to happen is a reusable drawing stretch that restores its kept picture over the entire canvas. In that common frame-after-frame case the full clear is wasted work on every frame. The clear should be skipped when a restored picture makes it pointless. Whatever touches the canvas first after Cls must still find it cleared to the right colour: a read, a draw, a flip, or a stretch that is replayed or broken.

Right now Cls tells the reuse layer through CanvasCleared, which releases any held stretch and records the clear colour and the cleared state. Then Cls calls SDL_RenderClear itself. On the restore path, End copies the kept picture over every row of the canvas (CopyRows with canvas->h rows), so the clear just before it is redundant. A restore probably only happens when the stretch started from the same cleared canvas it was recorded on, so the kept picture already contains that clear.

I plan to defer the clear rather than try to predict what comes next in Cls. CanvasCleared returns a bool and sets a clear_pending flag in ReuseState, but only when SoftwareCanvas() and RasterReady() are both true. In every other case it returns false, and Cls clears at once as it does now. A small ClearNow helper carries out the pending clear with the stored colour and full alpha. I call it from CanvasTouched before resetting cleared, so reads, draws and flips all see a cleared canvas, assuming they all go through CanvasTouched; I need to check that. In End, the restore branch drops the pending flag, because the picture holds the clear. The replay branch calls ClearNow before Replay, because replaying the log draws on top of the background.

The header comment for CanvasCleared needs updating to describe the new return value. The test should fill the canvas with a known colour, then Cls with a distinct colour, then touch the canvas in each of these ways: a plain read, a draw, a flip, an empty stretch recorded and then restored, and a stretch broken by a read partway through. In every case the grabbed canvas should show the new clear colour at a point the touch did not draw on. The clear colour should change on each run so that a stale pixel cannot pass by accident.